Windows with frame 1 or 2 are dialogs, and users expect them to block the rest of the application. Today they only do so when opened with ShowModal; opened with Show they behave like ordinary windows. Also, a resizeable window does not open at the Width and Height it was given, even when that size lies inside its minimum and maximum bounds. Both should be fixed. A dialog frame should be modal however it is shown. ShowModal must still make an ordinary document window that is already on the screen modal.

Right now FlagsOf gives frames 1 and 2 Qt::Dialog, but modality is set only inside ShowModal. There, a visible widget is hidden, then made ApplicationModal and shown again. So a dialog opened with plain Show is never modal. Place also calls widget.adjustSize() before it positions the window. That probably resizes the widget to its size hint and throws away the Width and Height from the properties, which is why a resizeable window comes up at the wrong size. Placement only needs the current geometry, so I will drop that call rather than try to restore the size afterwards.

For modality, I want one helper that says frames 1 and 2 are modal dialogs, used both by FlagsOf and by SetProperties. SetProperties will set ApplicationModal or NonModal from it. That spot is natural because it already changes the window flags and remembers wasVisible around them. Qt only accepts a change of modality while the window is hidden. So ShowModal should hide the widget and switch modality only when the widget is not modal yet. A dialog that is already modal then goes straight to Show without a needless hide and re-show.

The tests should pin down two things. First, a document window already on the screen reports isModal and isVisible while its ShowModal loop runs, and closing it returns from ShowModal with exactly one close. Second, a resizeable window of 200 by 80, with bounds of 100 by 50 and 400 by 300, keeps that size after events are processed. It should also carry those minimum and maximum sizes and still have the maximize button hint.